The command-line `cat` only dumps a page's text exactly as stored, which is usually raw RTF and hard to use outside the program. Users want to get a page as plain UTF-8 text or as an HTML document, written either to stdout or to a file with its pictures beside it. Failures should produce clear German messages.

Right now `Cat` writes the stored text straight to stdout. It has no way to convert the text, and the message table has no entries for a failed conversion or a file that cannot be written. I'm adding `--text` and `--html` to `cat` (giving both is a usage error), with `-o` for HTML. Stored text is passed through `TextToPageRtf` first, because imports may store plain text. The existing `RtfConverter` then does the work through its text and HTML paths. For this I need two new messages: `TextNotConvertible`, and `FileWriteFailed`, which takes the path as `%s`. The German table entries belong next to `TextSaveFailed`, in the same order as in the enum.

Before converting, I probe the output file by opening it in append mode. That way an unwritable path gets its own error naming the file, instead of being reported as a failed conversion. Pictures can contain text, so fonts are needed, and they need a QGuiApplication. I create one only when none exists, on the offscreen platform unless QT_QPA_PLATFORM already names another. Tests should check that `--text --html` is rejected, that an unwritable `-o` reports the path, and that a page stored as plain text converts correctly.